Fitting the bivariate model is slow on pedigrees with large families. The likelihood and its gradient are evaluated many times during optimisation, and for every family the cost grows with the cube of its size, even when every measured person in the family has both traits. I want those fully measured families to be evaluated much more cheaply, with objective and gradient unchanged up to rounding. Families with a trait missing for someone should keep working as they do now. Repeated evaluations at the same response should also avoid redoing per-response work.

Today each family is a `Block`: its measured pairs, each pair's index into the projected relationship, the projected relationship itself, and the family's design rows. Building the model projects each family's relationship onto the PSD cone by taking its eigendecomposition, clamping eigenvalues that are no lower than the tolerance up to 0, and multiplying it back out. The eigenvectors are then thrown away. The model also keeps `largest_block_`, probably to size the dense workspace in which each family's covariance is assembled and factorised. That is an m-cubed step per family on every call.

When every measured person in a family has both traits, the family's covariance is K ⊗ G + I ⊗ E. With K = Q diag(λ) Q', rotating by Q turns it into diag(λ) ⊗ G + I ⊗ E. Each direction then carries two values, one per trait, with covariance λ_d G + E, and it is independent of every other direction. The determinant and the solve reduce to one 2×2 problem per direction, and G and E change with theta while Q does not. So I want `projected` to return the eigendecomposition and not only its product, and I want to keep Q for the families that qualify. I'll add a `rotated` flag to `Block` and a `Directions` structure holding, for each rotated family, its slots and Q as a `rotation::RotationBlock`, each slot's two measured-value numbers, the eigenvalues family after family, and the design already rotated. A `rotate` method takes anything indexed by measured value into the eigenbases. The design is rotated once in `cut_design`; the response should be rotated once per response, which is why repeated evaluation should go through something that holds it.

The code offers another route: simultaneously diagonalising G and E. I'm rejecting it because that basis moves with theta and would have to be recomputed on every evaluation. Q depends only on the relationship, so it is paid for once at build. Families with a missing trait break the Kronecker structure, so they stay dense. For those I'll add a `for_each_pair` template that visits every ordered pair of the family's values with their traits, their persons' relationship and whether both values belong to one person. Covariance assembly and the gradient terms can then share one enumeration instead of each rewriting the double loop.

Edge cases. Eigenvalues are at least 0 after clamping. The separate `basis` helper re-diagonalises the projected matrix and again sets any rounding below zero to 0. A direction with λ_d = 0 has covariance E alone, so E must still be checked against the cone and factorised there. A one-person family gives a single direction with λ equal to that person's diagonal. Evaluation must still return nothing when theta is inadmissible or a 2×2 factorisation fails, exactly as the dense path does.

Other changes follow. `largest_block_` goes, and whatever used it needs a look. The log-2π constant, the cone tolerance and the dense include leave the model source, probably for the likelihood code that now does the evaluation. The `evaluate_for_state` comment should point callers with repeated evaluations at the cheaper path.

Tests should pin down that, on a fully measured family, the rotated evaluation matches the dense one in objective and gradient for REML and ML, to tight tolerance. A family with one trait missing for someone must still take the dense path and give the old values. A relationship with a clamped zero eigenvalue should be covered, along with mixed pedigrees that have both kinds of family. Repeated evaluation at one response must agree with `evaluate_for_state`.